Today an export fails outright when any one encrypted recording in the account is damaged, so the user gets no backup at all. A single bad file should not block the rest of the account from being saved. I want the backup to go ahead with whatever can be read: a damaged recording goes in up to where the damage starts, and one with nothing readable is left out. Afterwards the user must be told plainly which recordings were affected, by the name they know the meeting by, and how much audio of each was kept.

Right now `writeBackupFile` returns nothing. The packing side reads each encrypted recording through `readRecording` and turns any `CoreError` into a failed backup. It also requires the plain WAV to be exactly the expected size. So one corrupt recording aborts the whole export and nothing is left at the target. That is the cause: the writer has two outcomes, all or nothing, and no way to say "done, but with less".

I'll have the writer read every recording through first, as a new "verify" progress stage ahead of "db" and "recording". That pass works out how much of each file is readable. Packing then copies exactly that readable part, rather than finding the damage halfway through and throwing. The writer returns a `BackupReport` that lists each `DamagedRecording` in packing order. An entry records whether the recording was left out entirely and, when the WAV header can tell, how many milliseconds were kept. `keptMs` is optional because a header may not state a length; the message then has to avoid giving a number.

The user has to recognise these recordings, so a raw meeting id is no good. `ExportSnapshot::Recording` gains a `name` filled at snapshot time: "「<title>」的录音", or "录音 " followed by the first 8 characters of the id when the meeting has no title or is gone. That matches how the recordings page labels it. `backupDoneMessage` turns the report into the "done" event's text: "备份完成" when nothing was damaged, otherwise declared user text naming each recording and what of it was kept. The export handler's done event then has to use this message. While here, the refusal path in that handler is reorganised around `startOrRefuse`, and the comments now refer to `backupError`.

Edge cases to cover:
- A recording with zero readable bytes becomes `leftOut`.
- Damage right after the header keeps only a little audio.
- An unencrypted recording still goes through as a plain copy.
- A file that changes between the verify pass and packing should still fail with the "文件在导出过程中发生了变化" message, because that is a different problem from damage.

Tests should check:
- For a snapshot with one truncated and one unreadable recording, the returned report has both entries, in order, with the right `leftOut` and `keptMs`.
- The restored archive contains the truncated audio and omits the unreadable recording.
- `backupDoneMessage` gives "备份完成" for an empty report.
- The message names each recording correctly, including when `keptMs` is nullopt.